When the data folder is reached through a link the user made, it has two names. An artifact recorded under one name does not protect its attempt folder when the store is later opened, or a retry starts, under the other name. The startup sweep and the retry cleanup then delete attempt folders that a ready artifact still points into. That data loss has to stop, whichever name each side used.

Expired-artifact removal also needs a guarantee. If a job folder has been replaced by a link, for example to the user's documents, nothing the link leads to may be deleted. The failed removal should be logged and the artifact row still dropped.

Today `remove_abandoned_attempts` reads every `private_uri` from the artifacts table into a `PathsWithin` lookup and an exact set. For each old attempt name it builds `workspace_root / job_id / name` and skips the folder if any reference lies within it or holds it. Failing that, it canonicalizes the entry and looks for that exact path among the raw URIs.

This breaks when the workspace has two names. Suppose the artifact was recorded as `<link>/jobs/job/1/out` and the store now opens with the real path, or the other way round. The lexical within/holding checks never match, because the prefixes differ. The canonical fallback only catches a reference equal to the folder itself, not one pointing inside it. It also compares against uncanonicalized URIs. So the folder goes.

The retry path in `prepare_attempt` probably has the same weakness. I want one reader of artifact references, built from the database together with the workspace root, that both the sweep and the retry cleanup consult. That means `remove_abandoned_attempts` stops doing its own scan and keeps only the "reference scan failed" log line when reading fails.

I'd rather not canonicalize every stored URI on each check. The table holds the whole history, and a lookup is the reason the current code avoids comparing against every reference. Canonicalization also fails for paths that no longer exist. More importantly, resolving links blindly is exactly what expired-artifact removal must not do. When a job folder is swapped for a link, the removal has to refuse to cross that link rather than follow it. The test should check what exactly is logged for that refusal and whether the row is still dropped.

The new sweep tests pin down both behaviours. In the first, `job-linked` becomes a directory link to an outside `docs` folder, and its artifact expired 100 seconds before the fixed clock. After reopen, the outside `tileset.json` still exists and the job entry is still a symlink. Exactly one log line is written: it starts with the expired-artifact removal failure naming `job-linked/1`, after a prefix whose meaning is unclear. The artifacts table ends up empty.

In the second, two ready jobs each get an artifact expiring after now. One is recorded under the real workspace and one under the linked name. Their attempt folders are aged seventy days, well past the abandonment age. The store is then opened once under each name, and every `tileset.json` must survive both openings. A matching `JobControl` test covers `prepare_attempt` with attempts recorded under one name and started under the other. In that test the unreferenced attempt 1 must still be removed.